The ID3v2 reader stops as soon as it has found the artist, title, album and year, so anything later in the tag is missed. A track number, genre or other value that comes after those frames reads as empty. The album artist (TPE2) is not read at all, and a TCON frame with several genres keeps only its first text. The generator is getting more tag columns, so the reader needs to know which values a page wants and read on until it has those. It should still stop early and skip unwanted frames, including large pictures, without reading them.

Today id3v2tag walks the frames of the tag and fills a Values struct from a fixed table of wanted frames. It stops once artist, title, album and a TYER year are all present. The header comment says so openly: the other values hold only whatever frames came before that point. That was fine while the page only showed those four texts. The row maker is now moving to a list of column kinds, each with a tag field, so a page can show a track, genre or album artist column. Under the current rule those columns would be empty whenever the frame sits after the four texts.

I don't want to drop the early stop and always read the whole tag. Stopping early is what keeps a large tag cheap. Unwanted frames are already skipped by their size, but a tag can still run long. Instead, the caller says which values it needs as a set of bits, and the load stops when every requested bit has been found. Each entry in WantedFrames records which bit it satisfies. TDRC gives no bit: its year is only a fallback, and a later TYER replaces it, so finding TDRC must not end the search. One consequence follows. If the year is wanted and the file has only TDRC, the reader goes on to the end of the tag. That is correct, just slower.

The default stays artist, title, album and year, so a caller that never sets the wanted values behaves as before. The row maker builds the mask from the columns it shows, probably through a mapping from tag field to these bits. It also reads no tag at all when the mask is empty. The album artist needs a new string and encoding in Values, accessors, and a table entry. The version 2.2 identifier is probably TP2, which I still need to check. Values::Clear has to empty the new string too, so that reusing storage does not leak a previous file's album artist.

For the genre, a TCON frame may list several values. Each one ends with a zero character, and the last may run to the end of the frame. I'll add a layout that keeps the raw text bytes together with the encoding byte, leaving the splitting to whoever formats the cell. This preserves the separators, which the ordinary text layout would cut at. Because the encoding can be UTF-16, decoding and splitting belong together later, not here. The header comment has to describe this and the new stopping rule.

Tests should pin down the following. EveryFrameAndItsEncoding should show a multi-value TCON kept whole with its zeros and TPE2 read as the album artist. A separate test should build a tag of the four texts followed by TRCK, TCON and TPE2, then load it three times. With the default mask the track stays empty. With only the track wanted, the track is found but the genre after it stays empty, which proves the stop still happens. With artist and album artist wanted, TPE2 is reached, and the genre passed on the way is filled in.